The web administration interface has no way to reach its new API-token store or the charts' history of server statistics. It only gets what the admin context carries. The context needs to tell it where the tokens are kept on disk and which statistics history to read. This lets API access and the charts work.

The admin context struct is what the host hands to the administration interfaces. Today it carries the server list, the environment, the log file, the help directory, the platform label and the start time. The web interface is about to gain API routes. It builds its token store from the context, and it will serve charts from a statistics history that the host runs. Neither of these can be passed in yet. I am adding two members. One is a token file path, with empty meaning the tokens are kept in memory only. The other is a const pointer to the history, with null meaning none is kept. Both defaults therefore still describe a working setup.

A forward declaration of the history class is enough here, so the header pulls in nothing new. The pointer is const because the interfaces only read it. The host owns the history and starts and stops it. The host will fill in both members when it builds the context, putting the token file beside the settings file. A test should check that a context left at its defaults gives a web interface with memory-only tokens and no charts, without failing.